The AVX-512/AVX2 unison path of the analog oscillator can only add the copies' samples into what is already in the output buffer. The scalar copy path can instead write onto a separate base signal. The vector path should be able to do the same, so both paths give identical results whichever is used.

Right now runLanes dispatches to runLanesWith for Avx512Ops or Avx2Ops, and the lane kernel loads out + j and stores the sum back to out + j. That is fine when adding into the bus. But runCopies is gaining a base argument, so out[j] = base[j] + the copies' samples. Without one, the lanes path cannot serve a caller whose base is not the output. I'll thread a const float* base through runLanes and runLanesWith. The kernel then loads from base + j, both in the full ControlStepFrames case and in the partial storeFirst/loadFirst tail, and still stores to out. The non-AVX fallback stub takes the extra pointer and returns false.

Passing out itself as base keeps today's in-place behaviour, so I'd rather do that than keep a separate in-place variant. The header declarations change too. Tests should check that the lanes and the scalar runCopies give matching output, both with base == out and with a distinct base buffer, including a tail shorter than a control step.